The dispatch test session's `call` command always passes IDispatch::Invoke a place for the index of an argument in error. Because of that, the case where a caller gives no such place (a null pointer) is never exercised, even though real clients often pass null. I want `call` to pass null, plus a separate `call-argerr` command that keeps the present behaviour so both cases can be scripted.

Today DispatchSession::Invoke builds its Arguments from the words after the DISPID, sets argErr to 99, and always hands &argErr to target->Invoke. Every scripted call therefore goes through the "caller gave us a slot" path. If the implementation wrote through puArgErr without checking for null, no script would reveal it. A mode flag in the arguments syntax would crowd the argument grammar, which is already busy with things like "named:1,0". A separate command name is simpler: Do sends both "call" and "call-argerr" to Invoke, and Invoke looks at words[0] to decide whether to pass &argErr or nullptr. Every other part of the call stays the same, including the exception handling.

One thing to check is any place further down in Invoke that reports argErr. With a null pointer it keeps its initial 99, so if it is printed for plain `call`, the output for existing scripts may change. I'll probably need to print it only for call-argerr, or update the expected outputs. The usage comment at the top also needs the new command. Tests should cover a type-mismatch or missing-argument call made both ways. With call-argerr the index should be reported. With call the result should be the same HRESULT and no crash.